Running the program with --help-all prints the same text as --help, even though --help's own listing advertises --help-all as including Qt-specific options. The help should stop offering an option whose promise we cannot keep. --help-all should then be rejected as an unknown option, like any other unrecognised argument.

Today readCommandLine calls parser.addHelpOption(), which registers -h, --help and --help-all. The branch that handles help treats help and "help-all" alike and prints parser.helpText(), which has no Qt options in it. Only QCommandLineParser::process() prints the Qt-specific list, and process() ends the program on its own. That does not fit a function that returns an exit status and writes output through printTo. So I declare the help option myself with the names "h" and "help" and the usual description, and I add it with addOption. The help check then tests only that option. After this the parser reports --help-all as unknown, and the existing usageError path handles it.

The test table entry for HelpAll has to change. --help-all should now exit with status 2 and print the error "Unknown option 'help-all'." with nothing on stdout. --help and --help run without a display must keep printing text that contains --self-check. I also widen the noDisplay check in the other file to accept -display and --display as well as the platform options.